The board simulator gives no way to make the board stop answering while it is running, and no way to have it start answering again afterwards. That leaves the host application's timeout and reconnect handling untested. A second problem: when the simulator runs on a pseudo-terminal, the device path changes on every restart, so the host has to be reconfigured each time. I want command-line control over when the board falls silent and for how long. I also want a fixed path the host can always open for the pseudo-terminal. A fixed path makes no sense when a real serial device is given, so that combination should be refused with a clear error.

Today ParseSimCommandLine handles two kinds of option. Integer options come from the kIntSwitches table, where each entry has a name, a value label, a description, a SimOptions member and bounds. A handful of one-off QCommandLineOptions (speed, seed, version and others) are registered by hand. The silence timing is just two whole-second counts, so I will add it as two table entries rather than separate options. Each gets bounds of 0 to 86400, and 0 means "not set". The descriptions should say that silent-for only matters together with silent-after, and that without silent-for the silence never ends. The session class then needs the options, a clock and a start time so it can answer Silent(). I still have to check that the framer keeps consuming bytes while the board is silent.

The stable path is different because it takes a path string, not an integer, so it cannot go in the table. I will add a separate "link" option with a PATH value, register it with the others, and copy parser.value(link) into result.link. The simulator then creates a symlink at that path pointing to the pseudo-terminal. A symlink is the simplest thing that survives restarts without changing how the host opens a port. If a positional device was also given, there is no pseudo-terminal to point at. In that case I set result.error and return early, which matches how other parse errors are reported. I should still check that the caller treats a non-empty error as fatal.

Tests should cover four things. Both silent options should parse. A value above 86400 should be rejected by the existing bounds check. --link alone should fill result.link. --link together with a device should produce the error and leave the run unstarted.